Each enum in the model layer, such as SignalKind, Level, DayState and Impact, carries its own hand-written raw-value lookup plus JSON encode and decode functions. These are near-identical and easy to get subtly wrong. We want every enum's stored form declared once, as a single table of cases and their raw values. Coding behaviour should stay the same: unknown text or integers still fail to decode.

Today the SignalKind header declares rawValue, signalKindFromRawValue, decodeValue and encodeValue, and their bodies live elsewhere. Every other enum in the model repeats the same four-function pattern with its own naming, and the only thing that really differs is the table of case names or integers. I want one generic piece in enum_cases.hpp. Each enum then states its mapping as an inline constexpr EnumCases table, and a casesOf overload lets the generic coding find that table by argument-dependent lookup. I prefer this to a macro or a per-enum template specialisation because the table is plain data and readable next to the enum. The header no longer needs json.hpp, which leaves only the enum_cases include.

The SignalKind table must list all twelve kinds with their exact case names, matching allSignalKinds, and a missed entry would quietly break round-tripping. The old out-of-line definitions, and callers of signalKindFromRawValue or the free rawValue, probably need moving to whatever the generic header offers, so that still needs a look. Tests should pin that every case encodes to its case name and decodes back, that lookup stays case-sensitive (for example "Env" fails), and that an unknown string fails to decode.